When a document already carries a font archive and a later rebuild of it fails part way, the document loses the archive it had. This happens if the zip cannot be made, the trash cannot take the workspace, or the host refuses an append. What is left is a half-written record, and the archived indicator no longer shows the font list. A rebuild that does not finish should leave the previous archive exactly as it was, with the indicator's tooltip showing its font list again. That way a transient failure never throws away fonts the document was already carrying.

Today `updateArchive` looks up the record. If one is found, it deletes every entry from the back. It then appends the require-password flag and the password string, and calls `buildArchive` to append the zip and the font list. Only when the size comes out at `kBuiltEntryCount` does it append the machine identifier and set `archiveFromThisComputer`. The old entries are gone before anything new is known to work. `buildArchive` also sets the tooltip to `kNoFontsTooltip` right at its start. So any failure after that point leaves the document with a truncated record and an indicator saying there are no fonts, even though there were.

The obvious-looking fix is to delete the old entries only after the build succeeds. That doesn't fit how the build works, though. `buildArchive` appends to the same array, and the caller checks the resulting size against `kBuiltEntryCount`, so the build expects to start from an empty record. Instead, before deleting, I'll hold a reference to each existing entry in a small RAII holder inside the anonymous namespace. If the rewrite doesn't finish, I empty the array and append the held entries again; those appends take over the references. Whatever is never put back, as on a successful rebuild, gets released in the destructor. I only keep entries when `count >= kArchiveEntryCount`, meaning a full archive with its zip. A shorter record has nothing worth restoring, and a failed rebuild of such a document keeps leaving whatever partial record it reached.

To know whether the build finished, `buildArchive` needs to say so. I'll give it a `bool& completed` out-parameter that it clears on entry. It sets it true when the document has no text frames, since an empty archive is then the right result. Otherwise it sets it from `result == kSPNoError` at the end, after the workspace and zip have gone to the trash. If the password append fails, `buildArchive` never runs, `completed` stays false, and the old archive goes back. The header comment for `buildArchive` should describe the new parameter.

The tooltip also needs care. I'll save `archivedIndicator.tooltip()` before the rewrite and restore it when putting the archive back. Then I'll reapply the font list from the restored array. To avoid duplicating the font-list logic, I'll pull it out of `loadArchiveSettings` into a helper that checks `Size > kFontListEntry` itself and sets the tooltip only for a non-empty list. `loadArchiveSettings` then calls that helper too, which keeps its behaviour. The holder and the helper use `std::string` and `std::vector`, so the file takes those includes.

Exceptions need the same treatment. `passwordForRecord`, the suite calls, or `buildArchive` itself might throw. So I'll wrap the rewrite in a try block whose catch restores the old archive and rethrows. The restore step does nothing when nothing was kept, so a document that had no archive is unaffected. After the block, `if (!completed)` restores it on the ordinary failure path. The document flag is still set afterward as before.

Tests should run a rebuild under each fault on a document that already has an archive. The faults are a blocked trash, a zip failure, and the host refusing an append at a chosen index, where the refused entry is consumed as the real host would. Each test should check that the record afterwards holds the same entries as before, including the zip bytes, font list and computer. It should also check that the tooltip shows the font list, and that the expected alerts appear. The same faults on a document without an archive should leave a known number of entries, confirming nothing spurious is restored. `blockTrash` becomes a free function so these new fixtures can share it with `ArchiveBuild`.